The loopback HTTP test server only speaks plain HTTP and always sends each reply whole and at once. Because of that, update-download tests cannot reproduce two cases: a server that announces a full body and then closes the connection partway through, and a server reached over HTTPS with a certificate the test provides. I want the helper to cover both, so that truncated and TLS downloads can be checked against a real local peer.

At present TestHttpServer builds its QTcpServer in the constructor and connects newConnection to serve. That slot waits for the full request header and then writes a complete HTTP/1.0 reply with Content-Length, before disconnecting. Route is a private struct that holds only status and body, and baseUrl always begins with http. Because of this, a test has no means to make the server close halfway through a body it announced in full, and no means to speak TLS with a certificate of its own. I plan to make Route public so tests can fill it in, and add a setRoute overload that takes one. Route gains cutAfter, meaning how many body bytes go out before the connection is closed (-1 sends the whole body), plus chunk and pauseMs for sending in paced pieces.

For TLS I add a startTls that takes a QSslConfiguration. The server therefore can no longer be created in the constructor: each start deletes the existing server and builds either a QTcpServer or a QSslServer, and a tls flag decides between http and https in baseUrl. QSslServer only hands connections out after the handshake, so here I connect to pendingConnectionAvailable instead. The request handling moves out into answer(QTcpSocket*). It can be called directly when data is already buffered at the moment of acceptance, and it drops the readyRead connection before answering so it cannot run twice. With server starting out as nullptr, port() has to return 0 until a start has happened. A download test should confirm that a body cut at half its length fails with PeerClosed and that the old file is left as it was.